A blind player who uses a screen reader such as Orca can't really follow a round today. The only thing announced is the status line, and it is announced by rewriting the accessible description of whichever control has focus. Orca often doesn't speak that. Even when it is spoken, the status line doesn't say where a found letter sits, that a missed letter isn't in the puzzle, or how many misses remain.

Each letter, new round and solve should be announced once, with its effect on the board. The player should also be able to ask, by key, for the board and the scores to be read aloud. Without this the game can't be played by ear.

Right now every status change goes through ShowStatus, which sets the label text, tooltip and accessible description and then calls Announce. Announce takes the focused widget, or the window itself if nothing has focus, and writes the text into that widget's accessible description. It clears whatever widget carried the previous status, which it remembers in announcer_. This relies on the screen reader speaking a description change on the focused object. The existing test only checks that the description landed there, because the test platform has no accessibility bridge. I can't count on Orca speaking it, and the text is only the status line anyway. It says "1 Letters found" but not where the letter is.

My plan is to stop treating announcement as a side effect of the status line and make it part of each player action. The round's three entry points all need it: the New Game menu item and Load, the letter buttons and TypeLetter, and the Solve button. I'll route all of them through PlayNewGame, PlayLetter and PlaySolve. Each one asks a RoundNarrator to snapshot the state before the action, runs the Round, and then speaks the narrator's AfterAction text. That gives exactly one message per action. A new round becomes a single message with category, word lengths and solve value, not a status message followed by a separate board description. The narrator also needs the status. SetStatus passes text.English() to NoteStatus, so the spoken sentence starts with the status the narrator's own English wording follows. The screen still shows the player's language.

Speaking itself goes through an Announcer keyed to a widget, which other dialogs are also starting to use. That makes Announce and announcer_ obsolete, so I'll remove them, and ShowStatus stops announcing anything. I considered keeping the description-based path as a fallback. I won't: it would make Orca speak the status twice whenever it does pick the description up, and the new test pins that the focused control's description stays empty. ShowFolderNotice bypasses SetStatus, so it announces its text directly.

The round's texts are Windows-1252, so Speak converts through FromAnsi before handing off. F3 and F4 read the board and the scores aloud. Letters, Enter, F1 and F2 are already taken, which is why these two keys are free. I'll put both in the Game menu so a player can find them.

A few edge cases need care. A letter that's already used is ignored by the round, but it still goes through PlayLetter, so the narrator can say it was used instead of staying silent. The narrator is built from *round_ in the constructor's initializer list. It has to be declared after round_ in the header so the member order matches. Load now calls PlayNewGame, so the very first round gets announced too. The solve dialog has the same need: its last answer closes it immediately, so it speaks through the main window before the outcome arrives.

The test should count Announcer messages and check the last one's text. Typing a hit letter should add one message carrying the status plus position, e.g. "B: word 1, letter 2." A miss should add one more, naming that the letter is absent and the misses left. The focused widget's description should stay empty. F3 and F4 should produce the board and scores sentences.